The photo sheet decides whether an action code is a hardware key press with its own MUS_KEY_FIRST..MUS_KEY_LAST bounds, while other screens use KEY_ACTION or BCK bounds. Screens should share one definition of "key action", so they agree on which presses trigger a full repaint and a later range change happens in one place.

Today CPhotoSheet::ActionIsInvoked treats a code as a key when it falls between MUS_KEY_FIRST and MUS_KEY_LAST, or equals MUS_KEY_NEXT or MUS_KEY_PREVIOUS. On AEV_DEFAULT, AEV_HOLDSTART or AEV_LONGPRESS it marks the sheet for update, and off the picture it hands the keys to the list. The play list, movie and music sheets copy the same MUS_KEY test. The tilt, rear-view, Bluetooth and radio screens test KEY_ACTION_FIRST..LAST or BCK_FIRST..BCK_LAST instead. These ranges are written by hand in each file, and nothing keeps them in step.

I'll add an IsKeyAction check in Source/base/CodeRanges.h and call it in every such screen. Whether the MUS_KEY range matches the KEY_ACTION range still needs a look. The check may now accept a slightly different set of codes here. I keep MUS_KEY_NEXT and MUS_KEY_PREVIOUS as explicit tests because they probably sit outside the range. A test should pin the range's lowest and highest codes, the codes one past each end, and the seek keys, and check that each still reaches the repaint and the list hand-off.